Listing the devices of an adapter gets slow as the device count grows. Each device request searches every adapter's device list by handle, and fetching device info by index walks from the head of the list every time, so a full listing costs quadratic time. Listings should scale linearly.

Right now lookupDevice scans every adapter and every device record for each handle. XolLib2GetDeviceInfo walks from adapter->devices for each index. A listing asks for 0, 1, 2 and so on, and then sends several requests per device in a row, so both patterns repeat work that the previous call already did. I'll add a remembered last device, with its adapter, to XolContext, and a cursor of device plus index to XolAdapterRecord. The lookup checks the remembered device's handle first, and the index walk resumes from the cursor when cursorIndex is not past the wanted index. That keeps the singly linked list unchanged and avoids building a hash map that would need upkeep on every add and remove.

The danger is dangling pointers. The cursor must reset whenever addDevice, removeDevice or releaseDevices changes the list, and the remembered device must be forgotten on removal, on release, and before adapters are discarded at rediscovery. Tests should cover these cases. Fetching an index lower than the cursor's must still return the right device. After removing a device, its handle must fail lookup. After rediscovery, no stale record may be answered.